Each chip-family window defines its device table as an anonymous-namespace constant named `kRows`. With many families sharing one name, debugging output and searches are ambiguous. Each family's table needs a name that identifies its family, with no change in behaviour.

Right now the V29C51004 window keeps its six-entry JedecRecord table in an anonymous namespace as `kRows`. The constructor of Tv29c51004x passes it to TJedecFlashFrame along with `false`. The SST29, MX29F, P29F, Dallas RAM, PW27, AT29C, Xicor 28C and Pi28F family files all use that same `kRows` name. Since each lives in its own anonymous namespace, nothing clashes today. But a symbol name or a grep for `kRows` does not say which family it means. It could also start to clash if these translation units were ever combined into one build, which is probably the motivation.

I'll rename the table to `kV29c51004Rows` and update the one reference in the constructor. The row contents and the `false` argument stay as they are. The AfterStrobe and VppLevel setup stays as well. I'm keeping the anonymous namespace instead of moving the table into a class static, because that would touch headers for no gain. The other family files get the same kind of per-family rename. Existing device-list tests should still pass unchanged; the build itself confirms no stale `kRows` reference remains.